The scratch-memory tests do not cover rows whose first values are noisy copies of a few points: doubles that differ only far below what the upper half of their bits can tell apart. The presort's handling of such ties now works run by run, and it may take extra memory or fall back when that memory is refused. I want tests that show two things for this data. Peak scratch memory stays within the usual bound, both with and without a tolerance. UniqueIds, stable and unstable, returns the same sorted ids, unique ids and inverse whatever allocation is refused.

The presort step that puts keyed rows in value order after the radix sort on FirstColumnKey used to run a BoundedInsertionSort. Its budget was 16 moves per row, and past that a merge sort took over. It is being replaced by a run-by-run scheme in OrderKeyTiesByValue. Each out-of-order run of one key is handled on its own: by insertion when it is short, and by RadixSortRunByLowBits through scratch when the run holds at most scratch_limit elements and a scratch buffer of the run's size can be had. Otherwise, when ids ascend, it sorts the run in place on value and row number, or else it merges. The radix path allocates, so this test file, which tracks and can refuse optional allocations, needs data that actually drives rows into it.

The existing Rows kinds do not do that. kTiedFirst gives ten exactly equal first values, so keys tie but values tie too, and no run is out of order. I am adding kNoisyTiedFirst. Its first column is one of 1 to 10, scaled by one plus 1e-12 times a draw from the file's unit distribution. A relative spread of 1e-12 is far finer than the top 32 bits of a double resolve, so every copy of a point shares one key while the values still differ. Runs of one key then hold rows in random value order, which is the case the new code sorts.

In the bound test I exercise this kind for double only, since FirstColumnKey truncates only for wider types and float values are already fully ordered by the key. I use two tolerances. With 0.01 the noisy copies fall within tolerance of each other. With 0.0 nothing within a run is equal, so the whole value order matters. Both must keep peak scratch under whatever ExpectWithinBound enforces, which means a run's radix scratch has to count against the same budget as everything else.

The second test pins down that refusing memory never changes the answer. It uses 20000 rows of width 3. The first value is one of ten sites with a relative perturbation of 1e-12 times a normal draw of standard deviation 1e-4. Many of those values are probably equal and some differ by about an ulp, which mixes true ties with tiny differences inside each run. The later columns sit on a 0.1 grid with small noise, so tolerance 0.01 groups rows meaningfully. I run UniqueIds with stable true and false. Each result is sorted_ids, unique_ids and inverse joined into one vector, and I compare it with the unrefused run.

The refusal thresholds are 1, 4096, 30000, 80001, 160000 and 240001 bytes. They are meant to straddle the sizes of a single run's scratch and of whole-array buffers. A run holds about 2000 rows, and the whole array 20000. The exact byte sizes depend on the size of KeyedRow<double, int>, which I should check so the thresholds fall between the allocations I mean to hit. Refusing at 1 forces every optional allocation to fail, which covers the path where the presort declines or merges. I reset refuse_optional_from to the maximum right after the call, so the comparison vectors themselves can allocate.

For the unstable variant I am asserting exact equality rather than equal grouping. That holds only if each fallback yields the same permutation as the radix path. The in-place sort on value and row number, used when ids ascend, should reproduce the stable order, and merging is stable. If the unstable path differs in some branch, this test will show it, and I would rather learn that than loosen the check.